The runtime code is inconsistent about where it puts const. Some files write "const char*" and "const RtString&", while the project style places const after the type it qualifies, as in "char const*" and "RtString const&". The number and text conversion helpers, the string array, the line-file, directory and file-channel code all use the old leading form in declarations, definitions and locals. Please bring these to the trailing-const style throughout, headers and sources alike, so the codebase reads one way. This must not change behaviour or any function's signature as the compiler sees it.

In this source file the leading form shows up in a few places. The static C locale handle in c_locale is declared "static const locale_t". The deleted copy constructor and copy assignment of CLocaleScope take "const CLocaleScope&". The overflow_threshold local in num_narrow_to_float is "const double". num_text_to_float and num_text_to_int take "const char*", txt_to_float and txt_to_int take "const RtString&", and txt_from_hex_bytes takes "const char*" and keeps a "static const char digits[]" table. The fix is to move each const after the type it qualifies. For a pointer such as "const char*" becoming "char const*", the const stays on the pointee and the pointer itself stays mutable, so the meaning does not change. For locale_t, "locale_t const" makes the handle itself const, the same as before whatever type locale_t is, so that rewrite is also exact.

I keep this a pure spelling change. It would be tempting to tidy nearby code while I am here, for example the strtod and strtoll handling or the overflow logic, but mixing logic changes into a style sweep makes review harder. The declarations in the matching header need the same edit: they produce identical types, but leaving them in the old form would defeat the point. The same applies to RtStringArray's append, regrow and deleted copy members, the line-file and file-channel prototypes, txt_wildcard_match with its star, resume, p and n cursors, and the range-for loops in file_list_dir. Other files in the project probably still use the leading form and need a search.

No new test is needed. The existing tests for number parsing, hex formatting, array growth and wildcard matching should build and pass unchanged. A clean build with no new warnings confirms the header and source declarations still agree.